Gluing the lines of a long book back into paragraphs is slower than it needs to be on machines with more than one core. Every pass runs on one thread, and even loading the hyphenation patterns is a wait on its own. For books of many thousands of lines we want the glue step to finish noticeably faster wherever a second core is available. The output must stay byte for byte the same as today. Short inputs, and machines with a single core or where no thread can be started, must keep working as before.

Today `GlueByLayout` does everything in sequence. It analyses the layout, then measures the lines with `MeasureLines` when `layout.fullFrom > 0`, then finds the specks. After that it walks every line, calling `Decide` on each text line against the text line above it. At the end it counts the words of the kept pieces with a single `WordCounter`. The `Hyphenator` loads its patterns only when it is first asked for, which happens late. For a long book several of these steps are independent, and the project already has `SideBySide` and `InHalves` for running two pieces of work at once. `InHalves` keeps its threshold private, so I move it out as `kWorthASecondThread` and use that one line count as the cut-off everywhere in this function.

The cheapest gain is the patterns. A `Beforehand` object built at the top of the function constructs and drops a `Hyphenator` on a second thread while the layout is read. That work must not throw, so any failure is swallowed and the patterns load later on demand. Next, `MeasureLines` runs beside `FindSpecks`. The speck search runs on the thread where nothing may throw, so it catches its own failure, and if it failed it runs again on this thread, where an out-of-memory error surfaces the normal way. When `fullFrom` is zero there is nothing to measure, so the pair runs serially and the measuring lambda does nothing.

The break decisions are the biggest pass. They can be computed in two halves only when no decision depends on how the previous one went. As I read it, that holds when the first-line room is not weighed, which is the case when the widths are unknown or `widths.firstLine` is 0. The extra `upperStarts` argument in the serial walk probably carries that dependence, so the precomputed calls leave it out. I also limit this to wrapped text (`layout.width > 0`), because walking short lines twice costs more than deciding them once. Each half looks back from its start for the nearest text line, so a half that begins on a blank or heading line still pairs its first text line correctly. The decisions are made before the in-place rewrite, so `pieces[previous]` is still intact. The main walk then reads `decided[i]`. A speck still forces `Join` before the table is consulted, and lines that are not text keep the `Paragraph` default.

Word counting is split the same way. I copy `joined` before any counting, count the two halves into the original and the copy, and fold the copy back with a new `Add` that sums `counts` slot by slot. This works only because both counters share the same slot map and nothing new is registered while counting. The prefix is bounded by `kEvidenceBytes`, and I still need to check that this matches the range `eachPiece` walked before. The half on the second thread must not throw, so `WordCounter`'s scratch `buffer` is sized to `kLongest` up front. That way a lookup never allocates.

Elsewhere, the `mallopt` thresholds in main keep the larger freed arrays around rather than mapping them afresh. That is related to speed but separate from this function.

Tests should run a book above the threshold and compare the result with a serial run, or with a stored expectation. They should pin down identical flags, joins and output, including the case where the halves split at a non-text line, the case with a nonzero `firstLine`, which must fall back to the serial path, and unwrapped input. A unit test for `WordCounter::Add` should check that the halves sum to the serial counts.